The text exports (screen report, R table, report file, Tessaplot class-frequency file) can only run against a full workspace. They take over the workspace's current type, value list and class width for each type they write, and the caller then has to put all of that back. That couples the exporter to the workspace and risks leaving the user's shown statistics or selected type changed. I want the export to work from the program, the project and the measurement history alone, and to leave the workspace untouched. The caller should still be able to see the last statistics the export computed.

Today the exporter keeps a Workspace reference and treats the workspace as scratch space. In WriteTypeBlock it sets `ws_.currentType = n`, calls `ws_.StatisticsPass()`, reads the count and every value from `ws_.valueList`, and then calls `ws_.CalcClassSize()` so that CountClasses and WriteTessaplotTrailer can read `ws_.ClassWidth`. The project paths come from `ws_.project` and the used types from `ws_.history`. The header comment says plainly that the dispatcher has to restore currentType and the statistics afterwards. So every export is a side effect on shared UI state, and the exporter cannot be built or tested without a whole workspace.

My plan is to pass in only what the export reads: Program (non-const, because `program_` is already held mutable), a const Project, a const History, and the class width the user is looking at when the export starts. That width only gates the report and Tessaplot kinds at the top of WriteTextExport, so a plain double is enough. The exporter then owns a ValueList and its own `classWidth_`. A private StatisticsPass(type) runs CollectValues over the history into that list, runs ComputeStatistics on it, and sets the width with the free CalcClassSize from the settings, the list's mean and the type's dataType. I am choosing this over keeping a Workspace reference and saving and restoring its fields inside the exporter. That would hide the coupling without removing it, and the workspace's value list would still flicker through states the user never asked for.

One ordering detail needs care. The old code computed the class width after ScreenLine, StoreRValues and ReportBlock had run. The new pass computes it right after the statistics. As far as I can tell those three only read the value list, and CountClasses runs after them in both versions, so moving the width earlier should change no output. I'll still check ReportBlock's factor logic to be sure it never reads the width. The starting width is overwritten by the first pass. After that, the gate at the start of WriteTextExport has already done its job, and CountClasses and the trailer see the width of the last type written. That matches what the workspace used to hold at the same point.

Callers still need something back, because the workspace used to end up showing the last exported type's statistics. So I'll add read-only accessors StatisticsRan, Values and ClassWidth. StatisticsRan stays false when no type qualifies. In that case Values is empty and ClassWidth is the starting value, and the caller can tell that nothing was computed. The header comment changes to say the pass runs on the exporter's own list.

Outside this file, the header swaps its forward declaration of Workspace for the project, measured-object and value-list headers, and in this file the include of the old workspace header is dropped. The dispatcher that builds a TextExport has to pass `program`, `project`, `history` and the current ClassWidth. Its restore code can probably go, unless it chooses to adopt the final values on purpose. The workspace code appears to be moving to a new directory anyway, so this also keeps the export free of that dependency.

Tests should build an exporter from a Program, Project and History with no workspace at all, and check that the lines for each kind are the same as before. They should check that StatisticsRan is false and no file is created when no type qualifies. They should check that Values and ClassWidth match a fresh pass on the last written type. They should check that a starting class width of 0 or less still suppresses the report and Tessaplot output. A dispatcher-level test should confirm that the workspace's currentType and shown statistics are unchanged after an export.